The crash-safety test now has clients posting baskets of several lines, and CheckBooks already verifies that they are stored whole. But the file's header comment still describes only orders, refills and returns, and the per-round progress line doesn't report how many baskets were confirmed. Update both, so anyone reading the output can see whether basket traffic actually happened in each round.

Each round, the test kills the engine, calls CheckBooks on the files left behind, and prints one line. That line gives the request count, the number of orders with status 200 (confirmed) and the number with status 0 (no answer). The checker already reads record.Baskets(), and every acknowledged basket must appear whole, with one payment. The summary says nothing about baskets, though. If baskets never got acknowledged, the run would look the same as one where they were tested, and the opening comment wouldn't mention them either.

I'll count the baskets whose status is 200, next to the existing tallies, and put that number in brackets after the confirmed orders. The brackets suggest the baskets are included in the order count; whether that's true depends on how the record files basket lines, which I should confirm. The lost count stays orders-only. I'm not adding an assertion on the basket count, because the random kill timing could produce a round with no acknowledged basket. The existing EXPECT_GT on the order count stays the traffic guard. I'll also update the header comment to mention baskets.